Several lines that build audio devices are too long for the project's line-width limit. They sit in the voicemail server test, the room voice server test and the default audio device setup. These spots should be rewrapped to fit the limit, with behaviour unchanged, so the code reads cleanly and stays consistent with the formatter.

In the voicemail test, the lambda assigned to voice::roomAudioDevices() returns a voice::AudioDevices. It is built from a null capture and a RecordingPlayback that wraps createSoundServerPlayback(voice::RoomVoice::kPlaybackBufferMs) with the tap. Because the brace-init is aligned to the opening brace, the nested make_unique call is pushed far right and the line runs long. I'll break right after the opening brace and put each member on its own indented line. That keeps the long nested call well inside the limit. Squeezing it under the existing alignment would not fit as cleanly.

This is purely formatting. The same device types, buffer constant and tap reach AudioDevices, so the test's assertions about Bobby hearing Alice's voicemail after a restart still apply unchanged. The same long-line wrapping is needed in the RoomVoiceServerTest device construction and in defaultDevices(). No new test is needed beyond confirming everything builds and still passes.